Transcribing a sung recording freezes the window behind a wait cursor, gives no sign of how far it has got, and cannot be stopped. Users should see the transcription's progress and be able to cancel it. The result should also say where the first heard note falls within its bar, so the score can begin on the right beat instead of always on a bar line.

Today CTranscriber::Transcribe runs in one go. It reads the frames, checks SoundsMelody, builds a CBeatGrid, decodes the notes and enters them. The caller can only put up a wait cursor around it. I'm adding a std::function<bool(int)> progress to SOptions so a dialog can run the work off the UI thread. The callback may be called from any thread, and returning false cancels the run. I'm not adding a separate cancel flag to poll, because one callback both reports the percentage and asks whether to go on. It is checked only between steps, since frame analysis is the longest part and reading the file reports on its own. A private helper, GoesOn, reports each percentage. On cancel it resets the result to an empty SResult and sets bCancelled, so the caller never gets a half-built controller or notes.

Edge cases: a cancel inside the melody branch must not fall through to the "no melody" message, so that path has to check bCancelled before it writes strMessage. nFirstInBar is new. It depends on whether the recording starts on a grid line, and that only applies when the grid exists. CSingCommand switches to a progress runner that returns an optional result. Tests should pin down three things: a false return yields bCancelled with nothing else set, percentages only rise, and Kantilo's own renders give nFirstInBar 0.